The Tool definitions for kSpells and kQuests are wrapped in a way that does not match what our formatter produces. The same drift shows up in a few test assertions elsewhere. Running the formatter over the tree then leaves unrelated noise in every later change. These spots should be brought in line with the project's formatting so they stay stable and reviews stay clean.

Right now kSpells and kQuests put their first arguments on the line that opens the brace. Everything after that is aligned under the brace, and the PackerSpec nested initializer is split across two lines. The formatter wants something else. It breaks after the opening brace and indents the arguments by four. It keeps the banner, tables and WalkFormat instantiation together on one line. It then fits each PackerSpec, with its inner tables-and-walk pair, on a single line, and leaves SAMPLES_FOLDER and the sample path on their own line. Editing these by hand is the wrong approach because the formatter would only undo it. I'm just applying its output.

This is whitespace only. The arguments, their order, the names "grimpack"/"grimdex"/"sdb" and "lorupack"/"lorudex"/"qdb", and the sample paths all stay exactly as they are, so behavior can't change. The same reflow touches test assertions in other files: an EXPECT_EQ on the spell table contents, and two ASSERT_TRUE calls on UnpackTables where the streamed problem message moves to its own line. No new test is needed. The existing unpack, fault and merge tests should still pass unchanged, and the formatter should report these files as clean.